A widget's render transform only honours its translation when painted headlessly; its scale and angle are ignored, so rotated or scaled widgets render wrong in screenshots. Painting should scale and turn a widget and its children about its pivot, without disturbing layout.

Today Paint adds the parent's translation to RenderTransform.Translation, hands OnPaint the cached geometry moved by that sum, and recurses into children with the same translation. Scale and Angle never enter. Changing every OnPaint and child geometry to carry a full affine transform would touch every painter primitive. So when Angle is non-zero or Scale is not (1, 1), I paint the widget untransformed into a separate transparent layer instead. The layer is sized to the widget plus a margin for outlines and children that stick out, and capped at twice the target painter's size. Children are painted into it with a shift that maps absolute positions into layer space. The layer is then blended onto the real painter, scaled and turned about TopLeft plus RenderTransformPivot times Size. That needs a new painter method doing inverse-mapped bilinear sampling of premultiplied colour, and a private PaintTurned in the header.

Hit testing and GetPaintGeometry stay translation-only, and the comment should say so. A test should set Angle 90, Scale (0.5, 1) and a zero pivot. It should check that a known point lands where the maths predicts, that the old spot shows background, and that the cached layout is unchanged.